The main window's stock menu items for the stock card, hand-entered movement entry, stock groups and stock movements do nothing, because those windows cannot be opened by name from the window registry. Each item should open its window so users can manage stock.

This header holds the window names the rest of the program uses to open windows through the registry. Today it names the job windows and the job-line stock use (TK_IslemStokF), but no stock windows. The main window wants to wire A::StokKayit, A::StokHareketGirisi, A::StokGrupKaydi and A::StokHareketleri through ::Pencereler(). It will only bind an item when varMi finds the name, so each window needs a name here. I'm adding StokKarti, StokHareketKarti, StokHareketListesi and StokGrup, plus StokArama for the chooser. Using names instead of direct includes keeps the main window loosely coupled.

The comments carry the caller's side of the contract, which is where mistakes tend to happen. The stock card selects its card by LocateKey. The movement card takes OpenKey (the stock card) and LocateKey (the movement), and while it is open its checks apply to every movement saved. After a yes answer, the search leaves the chosen card as the current row of StokArama_Q, and the caller has to close that query. Registration of these names still needs checking. A test should confirm the windows build, and the size test now creates each stock window.